Checking a large batch of logs is slow. Every finding fetches its message text from the string table again, and findings are produced by the thousand and, soon, from several threads at once. The checker should fetch each of its texts only once per language. Message content and behaviour must stay exactly as they are.

Right now CheckTexts keeps only the language offset. Every text(id) call goes to StringTable::builtIn().localised(id, offset_), turns a missing entry into an empty string, and returns a fresh QString. Findings in the checker, such as the LinePrefix in lineText, the Duplicate note and OwnStation, call it once per contact or per problem, so a batch of logs repeats the same lookups thousands of times. Once checking is spread over threads, all of those calls also go through the shared table at the same moment. I will resolve every id from HeaderLines to WriteFailed in the constructor and keep the results in a vector indexed by id minus HeaderLines. text() then returns a const reference.

A const QString& that is only read can be shared between threads, and the call sites that chain .arg() already work on a copy. This depends on the Id values being contiguous, running from HeaderLines to WriteFailed. Anyone who adds an id outside that range will break the indexing. A missing entry still comes back as an empty string. A test should take each id in both languages, offsets 0 and 1000, and check that the text matches what the table returns directly, including the first id and the last.